The one-pass route that makes a JSON object of plain members canonical is a hot path, and it still does work it doesn't need: bounds-checked substrings of text it has already scanned, and a member table that is initialised before anything is written to it. I want that overhead gone. Before touching it, though, there must be a test showing that `Reader::canonical_object` gives exactly the value model's text and leaves the reader at the right place. That has to hold both for objects the fast route takes and for those it hands back to the general reader.

Today `plain_object` scans up to sixteen members. It takes each key and value as `text_.substr(...)` and stores them as pairs of `string_view` in `Member m[16]`. It sorts them by insertion, gives up on a duplicate key, and writes the canonical text into kept space. The same `substr` pattern appears in `view`, `key`, `lex_string` and the short-fraction check. Every one of those offsets has already been proven to lie within the text, so the range check in `substr` is wasted. The `string_view` members also get zero-initialised for all sixteen slots on every call. I plan to add a private `span(at, len)` that builds the view directly, and to make `Member` plain pointers and lengths with a `k()` accessor for comparisons. I'd rather do that than keep `string_view` and hope the compiler elides the work.

Any rewind path that silently diverges would be hard to spot, so the test has to cover each route. It should cover `{}` with surrounding white space, and spaced members that need reordering. It needs exactly sixteen members, which fits the table, and seventeen, which trips `count == std::size(m)` and falls back. It also needs duplicate keys and an escaped key that decodes to the same text as a plain one. String escapes and raw non-ASCII bytes belong in it too. On the number side: integers at the u64 and i64 limits, one beyond them, `-0`, trailing-zero and exponent fractions, long fractions past the short form, and nested objects, arrays and literals.

For each case I compare against `json::to_string(json::parse(text))`. I check that `end()` succeeds, so the position after a rewind is pinned. I also check that `empty` matches the canonical text being `{}`.